The core headers sit flat in one directory, mixing small utilities with stack handling and ring-buffer code, and the NVIDIA handlers are mixed into the backend root. That makes the layout hard to navigate. Group them into subdirectories by concern, and keep every consumer building against the new paths.

Right now this file, which defines the MERVO_SESSION_ERROR macro around DebugLogger, includes debug_logger.h, host_identity.h, process_exit.h and time_utils.h straight from core/, and stack_registry.h from core/ as well. I'm moving generic helpers into core/util, stack-related code into core/stacks and ring-buffer pieces into core/ring. For this file that means pointing those five includes at their new homes. The logger, monitor, runtime, option_resolution and http_module headers stay where they are, so those includes stay as they are.

Because the headers physically move, there are no forwarding shims at the old paths. Every includer has to change at once, including the backend sources, the tests and the new process_exit and kernel_launch_handler sources. I also need to check that nothing else still uses an old path. The build is the real test: a full compile of the library and test targets should succeed with no stale include left.